When a channel pair carries only one channel, as the last pair does with an odd channel count such as mono, its histories are still laid out as interleaved stereo. Every shift and clear then moves an idle second lane that serves no purpose. A single-channel pair should hold its samples one after another in every history. Advancing, dry-only bypass and lane clearing must keep behaving as they do now.

Today ChannelPair::prepare takes only the oversampling factor, and every history is treated as two interleaved lanes. advance shifts the upsampler and decimator by 2 * count and 2 * oversampling * count and copies 2 * window doubles. advanceDry does the same with the dry delay, and clearWetLane zeroes index 2 * k + lane. A pair that carries one channel still pays for that second lane. I'll pass the lane count into prepare and store a stride, 1 when lanes is 1 and 2 otherwise. Every hard-coded 2 in advance, advanceDry and clearWetLane then becomes that stride. I keep the stride restricted to 1 or 2 rather than using lanes directly, so that any count other than 1 falls back to the stereo layout.

The caller has to pass clamp(preparedChannels - 2 * p, 1, 2) per pair. It also has to pick mono shaping and mixing kernels and read the bypassed dry output with the pair's step rather than 2, so the pair needs accessors for single-channel state and stride. The append paths probably need the same stride and still need a look. A test should prepare one lane and feed chunks of uneven size. It should check that the dry, upsampler and decimator histories hold consecutive samples after each advance, that advanceDry leaves the upsampler untouched, and that clearing lane 0 zeroes the whole history.